String variables in value change dumps are not handled well. Writers escape what a word cannot hold (nvc writes a blank as \040), and those escapes should be decoded, with non-UTF-8 bytes read as Latin-1. Dumps can hold millions of texts, so loading and saving them must not keep extra copies. Texts that enumerations repeat should still be quick to import.

The parser hands value changes to the storing thread as tagged records: TimeTag, LogicTag, IntegerTag, RealTag and SignalsTag. There is no tag for strings, so string changes probably take another path. I'll add StringTag at the end of ChangeTag so the existing tags keep their codes. Its record carries the variable and the index of its text in the model's string table. Resolving that index probably touches the model, which the storing thread also uses, so it still needs a look under the same guard as other parser touches.

Decoding escapes and checking UTF-8 for every change is wasteful when an enumeration repeats a few texts. So I'll add m_TextIndices, keyed by the raw bytes as the dump writes them, so a repeat skips decoding. I won't let it grow without bound, as the model's old QString index did, because a dump whose texts are all new would then hold a second copy of each. It stops at MaxCachedTexts, 4096 entries. Past that, the model's own dedup still returns the right index, just more slowly. Two spellings of one text, such as \040 and \x20, get separate cache entries but the same index. Tests should pin down escape decoding, equal indices for repeats, and the format 1 warning about string variables left out.